Two test files that compare our standard pictures with the style's own each carry the same private copies of the helpers that render an icon to an image: one through QIcon::pixmap, one through QIcon::paint on a transparent canvas. The copies can drift apart. The tests should share one definition so both always compare pictures the same way.

Today this style test and the toolbar pictures test each define `Drawn` and `Painted` in an anonymous namespace. The bodies match. `Drawn` asks the icon for a pixmap at a square size, with device pixel ratio 1.0 and the given mode and state, then converts it to ARGB32. `Painted` fills a square ARGB32 canvas with transparent and calls `QIcon::paint` with a QPainter, centred. Only the toolbar copy has a comment saying this is the path a painter on a widget takes. If one copy changes, say the format or the ratio, the two tests would quietly check different things. That is the reason to share them.

I'll move both into a shared test header, `PictureChecks.h`, inside a `formstest` namespace. Each test then pulls the names into its anonymous namespace with using-declarations, so calls such as `ExpectSamePicture` stay unchanged. The per-file `<QPainter>` include goes, since the header now does the painting. The shared versions must keep exactly the same size, ratio, format and fill, or the existing pixel comparisons become meaningless. The test build probably needs the header's directory on its include path; that still needs a look. The existing tests passing unchanged is the check here, so no new test is needed.